Reduced-size JPEG reads lean heavily on the decoder's own downscaling at deeper halving levels, so small working images may differ from a true averaged reduction, which can probably hurt feature detection. Meanwhile a single halving decodes the whole photograph at full size first. Reduced reads should stay faithful at every depth without wasted work.

Today readJpegReduced sets byDecoder to clamp(halvings - 1, 0, 3), so the decoder takes up to three halvings (scale 1/8) and HalvingSink always does at least one, whenever halvings is above zero. That has two odd effects. With halvings of 1, byDecoder is 0, so the full image is decoded and then averaged once, though the decoder could deliver half size directly. At depth, most of the reduction comes from the decoder's scaled output rather than averaging, and I suspect that is less faithful than repeated box halving for feature work. The matching new VANTORRA_SIFT_MIN_DIM override in the measuring tool suggests feature sizes are being tuned alongside this.

I'll cap byDecoder at min(halvings, 1), so the decoder does at most one halving and HalvingSink averages the rest. HalvingSink is then needed only when halvings > byDecoder. Otherwise FloatSink takes the rows, which covers both zero halvings and a single decoder-only halving. Deep halvings cost more decoding, which I accept. The rounding comment still holds, since the decoder still rounds up. A test should check the sizes for halvings 0 through 3 against fullRows and fullCols, allowing the one-row, one-column slack, and compare pixels to a full decode averaged down.